The member tests for recognition, enrollment and the plain members each carry their own copy of the same fixture. Each copy sets up the fake system and pipeline, installs fake storage, tunes the fake vein SDK, attaches a unit of a given kind, swaps in a scripted engine, feeds samples and checks for leftover local blocks. They also repeat the storage-denied code and the light sequences. The copies have already drifted apart, and any fix has to be made several times. I want one shared fixture that all of these suites use, with each test behaving exactly as it does today.

Today the `Recognition` fixture derives straight from `::testing::Test`. Its `SetUp` resets `Fake()`, disables the trace gate, gives the pipeline a sensor handle of 0x5E50 and an invalid engine handle, installs `FakeStorage`, and sets the vein SDK to a create result of 0, a same-mark score of 600 and an other-mark score of 100. Its `TearDown` expects `Detach` to return S_OK when a context exists, then expects `Fake().live` to be empty. Around these sit `AttachKind`, `AttachScripted(kind)`, the sample feeders `AcceptPixels`, `AcceptBytes` and `AcceptVein`, `context()`, and the `pipeline` and `storage` members. `Enrollment` holds nearly the same block. The differences are that its `AttachScripted` takes a sample hint and always attaches a fingerprint unit, and its `AcceptPixels` builds the sample inline. `Members` repeats the first half of `SetUp` without storage. Recognition and Enrollment both define `kStorageDenied` and the `Lights` constants again.

The cause is plain copy-and-paste between suites. I'll move the common part into a test-support header. `test::MembersTest` will hold the pipeline, the common setup, `context()` and a leftover-block check I can call as `ExpectNoLocalBlocks()`. `test::StoredMembersTest` will add the fake storage, the vein SDK tuning, the S_OK-checked detach in teardown, `AttachKind`, `AttachScripted(kind)` and the sample feeders. The shared constants go into the same header. I'm using two layers rather than one fat base because `Members` deliberately ignores what `Detach` returns, since some of its tests leave a unit that Detach refuses. It also needs no storage. Making it override an S_OK-asserting teardown from a storage-owning base would be worse.

`Recognition` then keeps only what is its own: `WINBIO_E_DATABASE_CORRUPTED`, `ClearIo`, and the `Verify`/`Identify` wrappers with their out structs. It still calls `AcceptBytes` directly, so the base must expose it, and the base's `AcceptPixels` should route through it, as Recognition's copy did. `Enrollment` keeps a hint-taking `AttachScripted` that calls `StoredMembersTest::AttachScripted(kAlgorithmFingerprint)` and then sets `hint`. That hides the base overload by name, which is fine because Enrollment never wants the kind-taking form. The `using test::...` declarations keep the unqualified names the test bodies already use.

On the host side, the commit-storage and storage-failure tests repeat the same three-way branch: drop the interface, remove the member, or fail it. A `BreakStorage` helper on that fixture can take it over. One point needs a look. The failure test currently removes the member when `injected == kMissing`, while the helper removes it on S_OK. I have to confirm that `kMissing` is S_OK in that file, or change those cases to S_OK, so the parameter tables keep their meaning.

This is meant to change nothing about behaviour. The check is that every existing test in the three suites and the host tests passes unchanged. The teardown assertions must still fire where they did before: the S_OK detach check and the empty `live` check for the storage suites, and only the empty `live` check for `Members`. If a test got looser only because the fixture moved, that would be a regression.